The export list code still uses Delphi-style "T" prefixes on its enums and structs, for example TExportListQuery, TExportListFilter, TExportClient and TClientsType. That clashes with the project's C++ naming. Rename these types to plain names everywhere they are used, without changing any behaviour.

The export list header declares TExportListQuery, TClientsType, TListSource, TWorkState, TChecks and TExportListFilter, and the form also relies on TExportClient. The form's header holds queryKind_ as a TExportListQuery that defaults to NoTQN, and RowClient returns a TExportClient. The "T" prefix is a Pascal habit, and it makes the value types hard to tell apart from form classes such as TfrmExportClientList. I am dropping the prefix only from these value types. The form class keeps its name, because renaming it would touch far more code. The enumerators keep their names too, both the scoped NoTQN/IsTQN/BonusClub and the unscoped ct/src/ws/ch constants, so the filter text and radio-group indices stay exactly as they are.

Every use has to move together: MakeQuery, the switch in OpenClientList, ApplyFilters, RowClient, SetExportToWeb, RereadCurrentRow, the SQL helpers, and the declaration of ExportClient wherever it lives, which still needs a look. No alias is kept, so a full build is the real test. The existing tests for ChooseExportListQuery and ExportListFilterText should pass after only the renames in their source.